The help text says the windows are in Japanese, but the program now speaks English on desktops whose language is not Japanese. Users reading --help need to learn that, and how to pick a language themselves by setting LANGUAGE=en or LANGUAGE=ja before the command.

handleCommandLine prints a fixed usage text when given -h or --help, and its last descriptive sentence says flatly that the windows are in Japanese. Elsewhere the program is gaining translations. Error messages and entry-screen captions go through QCoreApplication::translate, so an English translation can replace the Japanese. That makes the help text wrong: a user on an English desktop would see English windows while --help claims Japanese. The fix is to the wording alone. The sentence should say the windows are Japanese, or English where the desktop's language is not Japanese, and that LANGUAGE=en or LANGUAGE=ja set before the command chooses. Whether the program really reads LANGUAGE to choose its translation is decided by code not in this file, and I still need to confirm that it does.

I keep the usage line and the option list as they are, and I keep every line within the existing width of the text. This fits the full sentence across three lines instead of one. A test that checks the exact --help output, if there is one, has to be updated to the new text. It should also still pin down that argc == 2 with -h or --help prints the text.